Binary payloads between the web page and the native shell do not work. When a command's arguments are raw bytes, or when a native handler replies with binary data, the bytes are passed as JavaScript typed arrays, and they do not survive the reply channel intact. Commands that upload or return raw bytes, such as file contents, break or arrive empty. Binary data needs to cross in both directions reliably, using forms the channel actually carries, while plain JSON arguments and replies keep behaving as they do now.

Today `read_args` looks at the "args" property and, if it is a typed array, copies its backing store into a `RawBody`. Otherwise it treats "args" as JSON text. In the other direction, `to_js` turns a binary JSON value into a freshly allocated Uint8Array and memcpys the bytes into it. Both paths depend on typed arrays passing through the message and reply mechanism unchanged, and that is the faulty assumption: typed arrays do not survive the reply channel. Fixing that inside the channel is probably not possible, so the way to go is to use representations it does carry.

For incoming raw bytes I want the page to send Base64 text in a separate "body" property. I check "body" first. If it is a string, I decode it with `g_base64_decode` and wrap the result in a `RawBody`, passing the decoded length explicitly so embedded NULs are kept. Only if there is no string "body" do I fall back to reading "args" as JSON text, so existing JSON callers keep working. An empty Base64 string decodes to a zero-length body, and `std::string(ptr, 0)` handles that. Replies with binary data become a plain JS array of numbers. I build that by recursing through `to_js` on a JSON array of `uint8_t`, which reuses the existing array conversion and means `<cstring>` is no longer needed. This costs some size over Base64, but the page can read it without a decoder.

The JavaScript bridge that sends commands has to be updated too. It needs to Base64-encode raw bodies into "body" and stop placing typed arrays in "args". Tests should check that a body containing zero bytes and high bytes round-trips exactly, that an empty body gives an empty `RawBody`, that JSON "args" still parses when "body" is absent, and that a binary reply arrives as a numeric array with the same values.